The LFO's wavetables are only tested at a few phases, with a tolerance of about 2e-6. That leaves two things unguarded. The first is the extra entry 256 that closes each cycle. The second is the exact floating-point result of building the saw table and of reading between entries. A harmless-looking reordering of that arithmetic would change the last bit of the output and go unnoticed, and so would a wrong closing value at the end of a cycle. I want tests that fix the guard values and the bit-exact output of every waveform, so the LFO's output stays reproducible.

The existing test, TablesReadAtChosenPhases, reads each waveform through rawValueAt. That helper sets a fresh Lfo's phase, calls tick, and divides by 0.05. It compares the result with EXPECT_NEAR at 2.0e-6. That tolerance is several ulps near 1, so it cannot tell a different order of operations apart. EXPECT_FLOAT_EQ would not help either, since it allows four ulps. I want exact bit comparison, so I am adding a small bitsOf helper that copies a float into a uint32_t with std::memcpy. That needs <cstdint> and <cstring>. Comparing bits also separates -0 from +0, which EXPECT_EQ on floats would not.

First, the guard entries. Index 256 is read whenever the phase lies between 255 and 256, so its value decides the tail of every cycle. Square and sine should lead back to their start. The triangle should end at 0, and the saw's guard should be the next cycle's -1. For the sine I compare against std::sin(256.0f * 0.00390625f * 6.2831855f), which is probably the same float expression the table is built from. I also check three reads just before the guard: square at 255.75 gives 0.5, triangle at 255.5 gives -1/128, and saw at 255.75 gives -0.5. These hold if square[255] is -1, triangle[255] is -1/64 and saw[255] is 1. They are exact in float, so plain equality is right.

Second, the operation order. Each saw entry j from 0 to 255 should equal 2.0f * j / 255.0f - 1.0f, evaluated left to right. For interpolation I take (1 - fr) * T[i] + fr * T[i + 1], not the cheaper-looking T[i] + fr * (T[i + 1] - T[i]). The two round differently, and the test is there to record which form the code uses.

For the sweep I run all four tables in the order sine, triangle, saw, square, which matches the waveform indices 0 to 3. I step the phase in sixteenths across 256 and add 1/128, so fr is never zero and every phase is an exact float. A new Lfo's smoother output is 0, so tick should return exactly (0.0f * 19.0f + value) * 0.05f. I build the expected value with that same expression so that the smoothing multiply rounds identically. Constructing one Lfo per step keeps the smoother at its initial state. At 4096 steps per waveform the cost is trivial.

I use ASSERT_EQ inside the loops so that the first mismatch stops the loop. Otherwise one wrong formula would print thousands of failures. Each message names the entry, waveform and phase. The tables are read directly as squareTable, triangleTable, sawTable and sineTable, so those members have to stay accessible to the test.